Several test files each carry their own identical copy of the helper that captures a generated log into bytes, and two also duplicate the FNV-1a fingerprint. Maintaining these separate copies invites drift; the tests should share one definition so they behave identically.

In this test, generate captures a stream, checks that write_generated_log returns 1 with EXPECT_EQ, closes the stream and returns the captured bytes. fingerprint is a 64-bit FNV-1a hash over the log. The same generate body appears verbatim in at least four other test files, and another golden-fingerprint test repeats fingerprint too. Any change to how logs are captured, or to the hash behind GOLDEN_FINGERPRINT, would have to be made in every copy.

I move both into a shared support header, support/generated_logs.h, in the test namespace, and pull them in with using test::generate and using test::fingerprint. A shared header fits because the helpers already depend on the support streams helpers. The moved bodies must stay byte-for-byte equivalent: the same FNV offset basis and prime, and the same EXPECT_EQ on the return value. Otherwise the golden constants would stop matching. The existing golden-fingerprint test pins that down, so no new test is needed. I also need to check that every file that loses its copy includes the new header.